The image reader's limits can't be tightened for one read. Every reader takes the fixed, process-wide defaults, including nested readers such as the PNG images inside an icon. Those defaults only bound decompressed bytes, not pixel count. A caller such as the print pipeline, which has its own per-image pixel budget, needs to lower the limits for the reads it starts, on its own thread only, and have an image refused when width × height is too large.

Today default_config() returns a single static Config. Config has max_decompressed_bytes and min_compressed_for_ratio but no pixel bound. precheck_image_size throws MemoryError only when width × height × bytes_per_pixel goes over the byte limit. Callers can pass a Config explicitly. Nested readers, however, probably call default_config() themselves, so a Config passed at the top would not reach the icon's embedded PNGs. Threading a config parameter through every reader would touch a lot of code and still miss some paths.

Instead I make the default overridable per thread. A thread_local pointer holds the active config and default_config() returns it when set. A ScopedConfig RAII object copies the caller's Config, saves the previous pointer and restores it on destruction, so scopes nest. Copy and assignment are deleted so the restore chain can't break. Being thread-local keeps other threads' reads on the library defaults. I also add max_pixels, where 0 means no limit. precheck_image_size checks it first with a checked multiply and throws a message of the form "Image too large for PNG: WxH pixels exceeds limit of N pixels". Tests should cover a nested read honouring the scoped limit, restoration after the scope ends, nesting, another thread still seeing the defaults, and the pixel message firing before the byte one.